Holding down a picture button's key should act once, and it already does. But the grabbed standard key bindings are kept from repeating in two places: once when the button is built and again when a shortcut fires. I want one place to own this.

The constructor of PictureButton grabs each binding from QKeySequence::keyBindings(command) and at once calls setShortcutAutoRepeat(id, false) on the id it gets back. PictureButton::event then handles QEvent::Shortcut by telling the shortcut that fired not to repeat. It has to do that anyway for the button's own Alt+letter shortcut, whose id only Qt knows. That handler probably reaches the grabbed ids too, so the work in the constructor is redundant. Two mechanisms for one rule invite drift, so I keep the general one in event() and reduce the loop to a bare grabShortcut(keys). I also rewrite the comment so it says this one place serves both kinds of shortcut.

The edge case is the first press of a grabbed key. Its repeat is now switched off only when its first shortcut event arrives. That should come before any auto-repeated key event, but I still need to check that nothing in event() depends on the flag being set earlier. setAutoRepeat(false), which covers the button's own click repeat, stays as it is. A test should hold a grabbed key binding and hold the Alt+letter, expect exactly one activation from each, and expect a fresh press after release to act again.